When the input level window opens while the unit is silent, the gang checkbox for a channel pair should show no state at all instead of guessing. Once the unit answers, it should show the pair's gang as the unit actually holds it. Users must not see a stale or made-up tick.

The gang box in TInputLevelWindow is filled from the unit's gang state. With the unit silent, the window has nothing to read. The likely fault is that the box either keeps whatever default it was built with or is never refreshed after polling resumes. Either way it shows a tick or no tick that the unit never confirmed, or stays blank after the unit comes back. I want the box to show no state while the pair is unknown. When a poll finally reads both channels, it should take the real value. That means the fill path has to treat an unanswered read as "unknown", which clears the state rather than unchecking the box, and the poll result has to refresh the box later.

The test stores both channels into group 7 so the unit holds them ganged. It silences the unit for good before opening the window and records HasState, which should be false. It then clears the faults and calls ResumePollsAndSettle. After that it checks HasState and IsChecked together, expecting true. This pins both halves: no guessed state while the unit is silent, and the correct ticked state once it answers.